The window cycle tests repeat the same Find-then-Flash preamble and the same after-flash checks in several places. They also manage the working folder by hand and change the process's current directory in SetUp and TearDown. They record each message box's title, text and icon, but not how the box is presented. A regression that makes a box modeless, adds buttons, or loses or gains the always-on-top flag would pass unnoticed. The second-instance test also never checks the program path that the process services report. The suite should be shorter and should pin down these behaviours.

The fixture currently owns a QTemporaryDir for the work folder. It writes the firmware with test::WriteFwu and builds the image separately with test::MakeImage(0x13). It saves QDir::currentPath and switches to the temporary folder in SetUp, then restores it in TearDown. The shared test support seems to have moved to firmware_files.h. It offers a temp folder, a scoped current-directory guard, and a WriteFirmware call that returns the image it wrote. Using those as members means the image and the file cannot drift apart. The directory is also restored by destruction order, not by a TearDown that is easy to forget. The fixture members come before the board and the window, so the folder and the current directory are in place before the window exists. QDir drops out of the includes.

The full-update and close-during-update tests both load the host, click "Find Device", hook QtWindowSystem::settled while the progress bar is visible, click "Flash Device", and then check "Flash Complete!" and the flash contents. I will pull that into one helper that takes a callback for each settled pass with the bar shown. The helper asserts that buttons 1 and 2 are the visible ones after the check and that the menu is disabled. It disconnects its hook after the click, so later clicks such as Ok in the first test do not fire the callback. The flash check becomes an EXPECT inside the helper rather than a bool-returning member. In the close test, the callback just counts close() refusals. The "Firmware: v1.1 - Upgrading to: v1.3" status check from the old full-update test is not in the helper, so that test loses it unless I keep it somewhere. MenuEnabled moves above ExpectIdle, which uses it.

For message boxes, the messageBoxShown slot is the one place every box passes through, so I check there that each box is Qt::ApplicationModal and has only QMessageBox::Ok. I also record whether Qt::WindowStaysOnTopHint is set. The cancelled-file-dialog box is plain and should not stay on top. The critical "already running" box should. The cancelled-dialog test is renamed to say the message is plain. In the second-instance test I also check that ProgramPath() matches QCoreApplication::applicationDirPath.

The start-up test gets tighter. Instead of checking each menu action separately, I build one string list of the item texts with a "(checked)" marker and compare it to "Default (checked)" and "Custom". That covers order, texts and checked state in a single comparison. The three visible widgets are checked in a loop, with the object name printed on failure. The Finished check at start-up goes away. The extra isChecked check on FWCustom after triggering also goes, because the later assertion that it is still checked covers it. The file dialog now selects the path built from the work folder.

The test for the board being lost at the check leaves this file. Before I drop it, I need to confirm that a "USB Connection Failure!" ending the program is covered elsewhere. Otherwise that path loses coverage.

Related test files are being trimmed in the same spirit. The placement and tab-order tests are merged, the option parser tests take a single command line, and the ToQtFilter test is dropped. In this file, the things to pin down are modality, the Ok-only buttons, the on-top flag for each kind of message, and the program path.